A few lines in this source file run past the project's column limit. They don't match the wrapping used elsewhere in the codebase, and a formatter check would flag them. The wanted outcome is that the file is reformatted to the narrower limit with no change in behaviour. The same treatment should apply across the related sources.

The file has two statements that are too wide. In CollectTriples, the loop over counts puts the whole push_back of the unpacked L, M and R bytes plus the count on one line. In main, the errAbs accumulation wraps only after the multiplication, so its parenthesised sum of three absolute differences still makes a long line. The other changed files are being rewrapped the same way: the one-line SetWeights body, the nested ternary in Reassign, the long argument lists in BuildFamily and the realigned string tables. This looks like a formatter pass with a tighter column limit rather than a hand edit.

I'll let the formatter decide the breaks instead of choosing them by hand, so that later runs leave the file alone. The loop body goes on its own line, and the errAbs sum breaks inside the parentheses. Nothing semantic changes: the bit masks, the integer conversions and the divisions by 3 * total stay exactly as they are. The check to pin down is that the formatter is idempotent on this file and that the build output is unchanged.